Startup tests for damaged data files only check the messages shown to the user. The same reason is also written to the log as a warning, and the tests neither expect it nor fail when it is missing. The tests should require that warning, so that the log output is held in place.

When startup meets a damaged file, the program shows a message and also logs the reason as a Qt warning. The test that loops over damage cases compares s->messages with c.message. It has no check on the log, so the warning shows up as noise in the test output and could vanish without anyone noticing. I will add QTest::ignoreMessage before start(fx). It is not only a filter: an expected message that never arrives makes the test fail, which is the guarantee I want. For each case, the reason is everything after the first line of c.message, so I take section('\n', 1). The log line probably has a prefix in front of it, so I match with a QRegularExpression built from the escaped reason and anchored with $ only at the end.

The KA.DAT case, where RE.DBF is left unchanged, gets its own exact expected pattern in the same form. I also need to include QRegularExpression. The fixtures in the other test files are moving to must and mustAppend wrappers, so setup writes that fail are no longer silent. That supports reading any new warning as coming from the code under test rather than from setup.